The benchmark for turning about 20 KB of timed transcript text into display text only reports how long the VOANewsFormatter takes. Nothing in the same run shows what a minimal job would cost, so there is no way to tell whether the formatter is near its floor or far off it. The other benchmarks are getting a same-run reference and a ratio. This one should get them too. It should measure a bare one-pass scan of the same source and report the formatter's time against it. It should also report how many groups each side finds, so a reader can see that the two did comparable work.

BM_TimedTextOf20KB builds the long timed text once. Each iteration constructs a VOANewsFormatter from it and keeps the text length and the group-range count alive with DoNotOptimize. The only counter is source_bytes. The result is an absolute time with nothing to compare it to. The neighbouring benchmarks now use bench::Ratio to time "ours" and a reference side by side and report the ratio, so I'll use the same shape here.

The reference should be the cheapest honest version of the same work: one pass over the source. It recognises a "[mm:ss.xx]" mark as a '[' with a ']' nine characters on and turns its digits into seconds as a float. It records where in the output the group starts and copies every other byte into a std::u16string. This relies on the source being ASCII. I think longTimedText produces ASCII, but I should check that before trusting the comparison. Widening a byte to char16_t is only equivalent to real UTF-8 decoding for ASCII. The bounds check is i + 9 < size, so a '[' too near the end is copied as text and never read out of range. The digit helper returns -1 for a non-digit, and I accept the garbage time that gives, because the generated text always has well-formed marks. The output buffers live outside the loop and are cleared on each call, so the floor doesn't pay for allocation every time. That makes it a tight floor.

I'll keep the formatter's work inside ratio.ours, still consuming the text length. I'll keep the group count and the scan's mark count and report them as "groups" and "marks_scanned". Then anyone reading the output can see whether the two sides agree, rather than the benchmark aborting on a mismatch. The formatter may well merge or split groups differently from raw marks. source_bytes stays, and the ratio is reported as "one_pass_scan". Adding the include for BenchRatio.h and <vector> is all the extra setup needed.